When the options file is damaged or overwritten so that it holds binary data, with NUL or other control bytes, startup still parses it as settings. Whatever comes out can name a garbage database location or none at all, and the administrator gets no explanation. Such a file should count as holding no configuration, and the next save should replace it cleanly. Callers also need a way to tell this case apart from a missing file, so the reason can be reported once. Plain text saved by Windows editors must still be accepted, including tabs, form feeds and the end-of-file mark.

Today readLines treats a missing file as empty and reports an error for a file that exists but cannot be read. Any bytes it does read are split into lines and parsed. It picks the line end from the first '\n' and falls back to "\r\n" when there is none. So a file with NULs in it yields whatever fragments happen to look like keys, for example a location line followed by binary junk. The next write then edits that damaged content in place, so the junk stays in the file. I would rather reject the whole file. A partly readable binary file is not a source of settings anyone can trust. I add an isText check over the raw bytes that refuses any byte below 0x20 except tab, '\n', '\r', form feed and 0x1a. Bytes at 0x80 and above stay allowed, because the file is Windows-1250. When the check fails, readLines returns empty Lines with a "\r\n" line end, so a store writes a fresh file.

Reading the file as empty also makes it look missing, which hides the cause. So IniFile gets holdsText(), which returns true when the file cannot be opened and otherwise runs the same check. The configuration lookup still needs work: it should call holdsText() and put a notice naming the file into the result, and the startup code should log that notice once and show it in the database window. Tests should cover three things. A file with control bytes gives NoConfiguration with a notice, and the next store leaves no NUL in the file. Editor text with tab, form feed and 0x1a gives no notice. At startup the notice appears exactly once in the log and in the window.